Project files do not store the settings for importing URLs from a log or list source. That includes the source path, its format, the URL prefix, update frequency, maximum URL length, the ignore-dynamic option and the verify-online option. So these choices are lost between sessions. They should be saved and reloaded like the FTP and local-folder settings, with sensible defaults.

Right now the project settings table holds 46 entries. The writer emits them in a fixed order that ends with LiveMaxPages and LiveMaxDepth. The FTP and Local groups each have a prefix, update frequency, max URL length and verify-online entry, with defaults set in the DorvaneProject constructor. The import feature has no such group. I'll add seven Import settings after LiveMaxDepth, which brings kProjectSettingCount to 53. Appending them at the end keeps the existing write order unchanged. Defaults follow the sibling groups: format "auto", prefix "http://", "Weekly", "100", ignore-dynamic false, verify-online false. The source path stays empty by default. The defaultWhenMissing handling for older files without these keys probably needs a look, so that they load with the same defaults.

In the round-trip test file, SetEverySetting should give every new field a value that differs from its default: a gzipped nginx log path, format "log", a custom prefix, "Hourly", "500", and both booleans true. That way a dropped field shows up in the test. The expected setting-order list in DocumentUsesTheFileNamesAndTextForms also needs the seven names in writer order, so the test checks both their position and their text form.